The test sources and some application sources no longer match what the project's formatter produces. Many lines run past the column limit: long `SendByQ` calls, a wrapped `waitFor` call, the `startProgram` calls in the Postwick test, and a long string in the fake sendmail script. Other spots are wrapped differently from the formatter's output. As a result a formatting check, or a plain reformat, produces unrelated churn in every later change. The code should be brought exactly to the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this test file, the mail relay test, the sendmail fixture and the Postwick test each have a few statements that run well past the width the rest of the code keeps to. Examples are the first `SendByQ` call with its `"one\r\ntwo"` body, the `waitForSent` helper that passes `15000` to `waitFor`, and the two `startProgram` calls that assign `first` and `second`. The shell script the fixture writes also has one string literal that is too long. The other sources have the same problem. Some lines are too long, and a few are split where the formatter would join them, such as the `frmMessenger` constructor's window flags and the `MessageArrived` lambda in the reactions fixture. So the task is to make every file match the formatter's output, not only to make lines shorter.

I want the formatter to decide every wrap, and I will not hand-wrap anything. Hand-wrapping would drift from its output again the next time someone runs it. That means accepting its choices: breaking after `=` for the `startProgram` assignments, putting `15000` on a continuation line under the lambda, and moving `QString()` to its own aligned line.

The one place that needs care is the script text in the sendmail fixture. Splitting a C++ string literal is harmless only because adjacent literals are joined at compile time. The split lands inside `$(dirname "` followed by `\"$0\")/$n.msg\"\n`, so the bytes written to the script file stay the same. I still want to check that no escape sequence is cut in half and that no space is added or lost at the join. If that happened, the script would quietly write the wrong file name, and the mail tests would time out rather than fail clearly. Everything else is whitespace and line breaks between tokens, so behaviour cannot change. That includes the `readFile` and `waitFor` helpers, the `ZOLT_SENDMAIL` setup and the Postwick exit-code expectations.

No new test is needed for the formatting itself. What confirms it is that the formatter, run again over the tree, reports nothing to change, and that the existing suites pass as before. The mail relay ordering test and the `waitForSent` path will catch a broken sendmail script. The Postwick test checks the exit code of 2 for the wrong command line, exit code 0 for the second run, and that the first run is still `Running`. A separate dialer test about a second dial command while the dialer is open probably travels with this. It is a behaviour check of its own and should be reviewed as one.